Every test that drives the sw38591-cli binary starts it through its own small process runner, and those copies have drifted apart. They wait for different lengths of time: one minute, thirty seconds, or Qt's default. Some check whether the program crashed and some do not. One aborts the whole test executable when the program hangs. I want one shared way to run the CLI from any test, with a single timeout of one minute and the same treatment of a hang or a crash everywhere, so that a misbehaving CLI fails the test at hand instead of being handled differently from file to file.

Today the compose test has its own Run struct and Cli function. It starts SW38591_CLI with "compose" prepended, waits 60000 ms, and calls qFatal if the process does not finish. It never looks at exitStatus, so a crash still hands back whatever exitCode QProcess reports. Another test file waits with the default timeout and returns a default Run unless the exit was normal. A third waits 30000 ms and returns {} on timeout, converting output to QString. Tst_Cli checks waitForFinished and NormalExit with QVERIFY and QCOMPARE. So the same question, how the CLI behaved, gets four slightly different answers.

I will put one runner in the shared test support, next to Program_Folder and Write_Script. It returns a small struct holding an exit code, stdout and stderr. It waits up to 60000 ms, and if the wait fails or the exit is not QProcess::NormalExit it returns the struct with its default exit code of -1. The header comment should state that rule so callers know what -1 means. I am not making the runner fail the test itself. Keeping it a plain function that returns data lets each test compare exit codes and output in its own way.

Each file then drops its QProcess include and its local copy. The compose test keeps a thin Cli wrapper that prepends "compose". The file that wants QString output keeps its own Run struct and converts the bytes. Tst_Cli loses its separate exit-status check, because a crash now shows up as -1 and fails the exit-code comparison. The failure message is less specific, but the test still fails. The header needs QStringList, and TestSupport.cpp needs QProcess.

The edge case to watch is a test that expects -1, since that value now also means a hang or a crash. The tests I know of expect 0, 1 or 2, but that still needs a look. Compose timeouts change from aborting the whole binary to an ordinary comparison failure. The existing exit-code and stderr assertions already cover the runner's behaviour, so the tests should keep passing unchanged.